The host backend's SIRT products are slow on large slices because of how their matrices are laid out. The transposed matrix, used by the forward projection, is stored as one plain block of rows. The half-slice matrix, used by the back projection, is stored in plain pixel order. As a result the pixels a kernel reads fall out of cache before the rays of the other tilts reuse them. The host plan should store these matrices in a cache-friendly way, with the transposed one by bands of slice rows and the half-slice one by tiles. Every lane's results must stay bit-identical to the one-lane item bodies run on the plain matrices.

At present the host row form of the forward product, cu_SIRT_fwproduct_batch::host_run_rows, builds one Matrix over d_matrix_t, d_column_t and d_length_t. For each block of rows it gathers s1 and s2 with gather2 and then scatters them with fw_scatter. The back product, cu_SIRT_product_batch::host_run_rows, walks blocks of plain rows and writes each row r to d_recons[r] and its mirror. HalfMatrixBuild writes entry (j, i) at reconsX * j + i. All of this assumes a single contiguous pixel-ordered layout, and that is the cache problem: a tilt's rays move on to new pixels before the next tilt comes back to the old ones.

The set-up now stores the transposed matrix by bands of slice rows. Each row's entries in band b follow those of band b-1, because a bin's pixels come in slice-row order. So in the forward row kernel I keep s1 and s2 for the whole block and loop over the bands. For each band, sirt_band_parts hands me a Matrix and RowBlock piece with its first row. I gather into s1 + (first - r0) and s2 + (first - r0), so the sums are the same floats in the same order as before. Only then do I scatter, with a RowBlock that has just r0 and count. The SirtBands descriptor carries nrows, alignment and bands. I could build it once outside the block loop, but it is cheap, so I build it where it is used.

For the back product the rows become tile-ordered, so the blocking has to count units, not rows. sirt_units and sirt_unit_rows give the unit count and rows per unit. I scale per down so a block still holds roughly block_rows rows, with a floor of 1. The block's first stored row and count come from sirt_unit_first at u0 and u1. I still fetch the RowBlock through row_block over d_length. The write-back can no longer treat the stored row as the pixel, so sirt_unit_pixels maps each stored row r to its pixel. The accumulator index is r - first, and the mirror becomes npix - 1 - pixel, tested against nRows as now. When tiles are off, I expect these helpers to reduce to the plain mapping; that is worth checking in sirt_bands.h.

The build needs matching changes. I add row_of(j, i), which gives the tile row when sirt_tiled(tiles) holds and reconsX * j + i otherwise. run() gets a contiguous span lo..hi of one slice row, but with tiles that span crosses tile boundaries. So I split it at multiples of tiles.tile_cols, and inside each piece the stored rows are consecutive. The element base is then row_of(j, from) - from plus the tilt offset. A tile cut short at the slice edge or centre works the same way, because the cut is at the column boundary and hi bounds it. one() just uses row_of. build_rows fills d_length in pixel order. After it finishes with tiles on, I copy the lengths aside and permute them into tile order. Doing this afterwards is simpler than teaching build_rows about tiles.

The batched forward kernel in the other file changes the same way, band by band, with per-lane sums kept in thread-local storage. The set-up has to count band lengths and chunk starts. Whether tiles and bands reach these kernel structs as members, and how sirt_setup picks them, probably needs a look.

A test should run the host plan on sizes that give one, two and five bands, and on tiles cut short at the slice edge and centre. For several lane counts, including 1 and ones wider than the accumulator group, it should compare every lane bitwise against the one-lane item bodies over the plain matrices. That should cover the forward and back products, and also the band count the plan picks.